The stream code tracks image and engine handles with hand-written reference counting. Every path that drops a frame has to remember to release it: the destructor, restarting a stream, stopping with discard, queue overflow in the producer, and the stream object's engine handle. That is easy to get wrong and leaks or double-releases handles when a path is missed or an exception interrupts it. Handles held by the stream should release themselves when dropped, with the same behaviour for callers. Ownership passes to the caller only when a frame is handed out from wait. The kit should also move into the project's contracts namespace.

Today StreamCore keeps its frames in a deque of raw ZRBHandle. The destructor loops over queue_ and calls ZRBReleaseReference. startStream swaps the queue into a local and releases each stale entry. stopStream does the same for discarded frames after haltProducer. produceFrames keeps two raw handles, the new frame and a possibly dropped oldest entry, and releases whichever is still non-null once the mutex is gone. StreamObject builds its engine handle in the constructor body and releases it in a hand-written destructor. Every one of these is a place where a missed release leaks a handle and a duplicated one frees an object twice.

The shared helpers are moving to an owning zrbBase::Handle. makeHandle now returns one, and shareHandle wraps Handle::share with a "handle lost" error. So I change queue_ to a deque of zrbBase::Handle and let its elements release themselves. The destructor loop goes away: the deque's members are destroyed after the body has run haltProducer, so no frame outlives the producer. In startStream I keep the swap into a local so the stale frames are released outside mutex_, and clear the local explicitly before launching. In stopStream the discarded deque simply goes out of scope at the end of the function, after haltProducer as before.

In produceFrames the frame becomes a Handle that is moved into the queue, and an overflowed entry is moved out into dropped. After notify_one I reset frame, which is a no-op once it has been moved into the queue, then reset dropped before emitting the frame-lost event. Both resets happen outside mutex_, as the raw releases did. wait is where ownership really leaves the stream: the caller gets a raw ZRBHandle it must release, so I call release() on the front entry before popping it. A plain get() would leave the deque's element to release the reference as it is popped and hand the caller a dangling handle.

For StreamObject, engine_ becomes a Handle built in the member initializer list and the destructor is deleted. That depends on declaration order: core_ is declared before engine_ in the header, so core_ is already moved in when EngineObject is constructed from it. The accessor engine() keeps returning a raw ZRBHandle through get(), so it still does not add a reference.

startEngine and startStream repeat the same pattern. Each sets its running flag, calls launchIfReady, and clears the flag again if that throws. I fold it into a private start(bool&, EventBatch&), documented as called with control_ held. startStream still clears halted_ under mutex_ afterwards. I am not reaching for a scope guard because the rollback only happens on failure, and a small helper reads more plainly.

Alongside this, the namespace changes from zrkit to Contracts::Kit everywhere. DeviceObject keeps its streams as Handles and loses its destructor and catch-and-release block. The C entry points that return new objects call release() on makeHandle's result. Other call sites of makeHandle probably need the same look. Tests should pin several things. Overflowing a small queue counts a lost frame and leaves no leaked handles. Destroying a stream with queued frames releases them. Restarting or stopping with discard drops stale frames. A frame returned by wait stays valid until the caller releases it. If launching fails, startEngine and startStream leave the running flag false, so a retry is accepted.